When a web view is destroyed while script or snapshot calls are still waiting, the engine is never told to stop them. The owner is only kept from seeing late answers. Destroying the view should cancel its outstanding calls in the engine, and no answer should reach the owner after that.

Right now `WebViewGtk` holds a `shared_ptr` token called `lifetime_`. Each `PageCall` keeps a `weak_ptr` to it, and `answer` drops the result once that has expired. This keeps completions from running after the view is gone. The engine itself knows nothing about it, so pending work carries on until it answers, or waits forever if the page never gives its thread back. A `GCancellable` fits better than the weak token. It can probably be handed to the webkit script and snapshot calls as their cancellable, so the engine learns about the cancellation as well. `PageCall` keeps its own reference to it, so checking `g_cancellable_is_cancelled` still works after the view is freed.

The cancel has to be explicit, so `WebViewGtk` needs a destructor that calls `g_cancellable_cancel`. Copying must be deleted, because a copy would share the cancellable and one view's destruction would silently drop the other's answers. A call cancelled this way probably comes back from the engine with a cancellation error. `answer` must drop that error before it reaches `completion`. The `evaluateJavaScript` and snapshot call sites need to pass `calls_` into `startPageCall` and to the engine. A test should check two things. First, a live view's script call still completes. Second, destroying the view with a call still pending never invokes its completion.